When a score or MIDI file can't be read, the error detail ends with the operating system's English text, from ec.message() or std::strerror(errno). The rest of the app's messages are Japanese. Users should get OS error reasons in Japanese, worded the same way wherever a file read fails.

In loadSmfFile, a failed std::filesystem::file_size appends ec.message(), and a failed open or read appends std::strerror(errno). Both give the platform's English text. The KNT loader does the same thing, and the safe-write code uses std::system_category().message inside reason() and ec.message() in followLinks. I want one shared helper, systemErrorText, in core/system_error_text.h. It takes either an errno value or a std::error_code, so every caller goes through the same translation. Swapping each call site for its own table would spread the wording around and let it drift.

Tests that match English strings such as "Broken pipe" or "symbolic links" need new expectations. The EPIPE check can compare against systemErrorText(EPIPE) so it doesn't depend on the exact wording. Two things are left for the helper to handle: error codes it has no Japanese text for, and error_codes whose category isn't system.